When the event list loads from summaries, any series with changed occurrences is read whole straight away, and not just shown from its summary. In a large calendar that is a noticeable amount of work at load time, spent on rows the user may never look at. The list should show every event from its summary at first, series with exceptions included, and read an entry whole only when something needs it. The visible order, the restored selection and focus, and selected-only printing must stay what they would have been if everything had been read up front.

Right now LoadEventsFromSummaries goes through each summary and skips deleted ones. When GetExceptionCount() is above zero it hands off to CItemLoadingVisitors::ScreenEvent, which reads the record whole. Every other summary becomes an event, is screened against today, and goes in through AddSummaryEntry. I want series with exceptions to follow the same path. They get screened on their summary and added with a marker saying they have changed occurrences, so the list knows the summary alone is not the full picture for them. The list control now sorts lazily. Rows whose start ties with another row are left as unsettled runs, and apart from the runs holding the focused, anchor or marked rows, which the sort settles itself, they get ordered among themselves only when a reader asks for them, through SettleEntries or SettleMarkedEntries.

That lazy sort is what my code here has to respect. In RestoreState the selection and mark states are written back by record onto entries that may be sitting inside an unsettled run. Once those states are written, I call SettleMarkedEntries so the marked rows end up in their real positions. Focus works the same way. FindEntry on the list control probably settles whatever it finds already. The fallback, though, looks up the first row with the focused record id, and that index can move once its ties get ordered. So I find that row, settle around it, and look it up again. CountTablePages with selectedOnly reads states straight through GetEntries, which does not settle anything, so it needs to call SettleMarkedEntries before it collects states. Otherwise the page starts could be counted against rows that are still out of order.

A test should check that after loading, every entry is summary-only, including the series with exceptions. Each row should hold an entry whose start matches the eagerly built list at that row, even if the record in a tied slot is different. There should still be unsettled runs left over, and focus and selection should come back onto the right rows once they are settled.